TLoggerChannelReader has two readers, Read (one channel's samples as volts) and ReadPairs (both 16-bit words of each sample packed into a 32-bit value). Each carries its own copy of the same loop: bounds check, 4 KiB stack buffer, ReadAt in pieces, advance, stop on error. That duplication is a maintenance hazard, because a fix to one copy can miss the other. I want that shared loop kept in one place, with both readers behaving exactly as today in results, bounds rejection and read-error handling.

Today Read and ReadPairs each reject a request when first > count_ or n > count_ - first. Each then loops over a 4096-byte buffer, taking at most sizeof buf / 4 samples per piece and reading them with file_->ReadAt at (first_ + first) * 4. The only difference is the inner conversion. Read maps wordOf at byte offset 2 * ch_ through volts_. ReadPairs packs the word at offset 0 with the word at offset 2 shifted left by 16. Everything else is identical text.

I'll make a private member template, readPieces. It keeps the bounds check, the buffer, the piece loop and the early false on a failed ReadAt, and hands each piece's bytes and count to a callable. Each public reader then becomes a lambda that fills out and advances it by m. I prefer a template over std::function or a virtual hook so the per-sample loop stays inlined and adds no indirection. Since only this file calls it, the template can be defined here with just the declaration in the header. A header comment explains that it reads values first .. first + n - 1 in pieces. The lambdas capture out by reference so the advance carries across pieces.

Edge cases stay as they are: n == 0 returns true without reading, and a read failure midway returns false with earlier pieces already written. A test should compare Read and ReadPairs output on a file larger than 1024 samples, so several pieces are used, and check rejection at exactly count_. It should also check the false return when ReadAt fails.